When a fatal signal ends the process, a picture store's swap file can be left behind in the temporary directory. The file is first created and only afterwards recorded as one the process must remove. A signal that lands in between, perhaps on another thread, finds no record of it. Swap files should be recorded for removal from the moment they exist, whichever thread the signal hits. In the same pass, the residency manager's scattered process-wide state should sit under its one lock, including the setting for the first swap file number, which is written today without that lock.

Today `OpenSwapFile` loops over up to `kSwapNameTries` consecutive numbers. For each one it calls `open` with `O_CREAT | O_EXCL` and moves on when `errno` is `EEXIST`. Only after the file exists does it call `platform::OwnTemporary(path, fd, false)` to lock it and record it for removal on a fatal signal. Between the `open` and that call the file is on disk with no record. If a signal handler runs then, it walks the owned files, does not see this one and leaves it. The next start can clean it up only once the file has aged, because it carries no lock. With several threads making and dropping stores, that gap is hit more often than it looks.

The platform side is being reworked into `platform::MakeTemporary(path, outsideTempDirectory, handle, make)`. It takes its record before calling `make`, and a dying handler waits for a record that is still busy. So the fix here is to move the name search into the `make` callback rather than call `open` myself. Inside it I keep the same loop: build `name` from `platform::SwapFilePath(number)`, try the exclusive `open`, and return the descriptor when it succeeds or when `errno` is anything other than `EEXIST`. After `kSwapNameTries` misses it returns -1. `number` is captured by reference and advances across attempts as before. If `MakeTemporary` returns a negative descriptor, whether from exhausted names, another error or a process already ending, `OpenSwapFile` returns 0. The outer loop goes away, so the `posix_fallocate` reservation and its fallback of writing zeros now run once, after the file is made. On a reservation failure I still `unlink`, `close` and `ForgetTemporary(handle)`. The handle can be -1 when no record was free. The file still serves in that case, which matches the old contract.

I considered keeping `OwnTemporary` and narrowing the window, but any create-then-record order leaves one. The record has to exist before the file does, and that means handing creation over.

Separately, the store list, its ends, the count, `g_pendingBytes`, `g_swapNumberStart` and `g_exitCleanupRegistered` are loose file-scope globals beside a lock returned by `StoreLock()`. `SetSwapNumberStart` writes the start number with no lock, while `OpenSwapFile` reads it under the lock through `AllocateOnDisk`, `Allocate` and `SwapOut`. That is a data race. I gather all of this into one `StoreManager` reached only through a function-local static `Stores()`. The lock and everything it guards then live together, and construction order is settled on first use. `SetSwapNumberStart` takes the lock. `AppendAtTail`, `Unlink`, `MakeRoom` and the exit cleanup keep the same logic but read through the manager. The lock stays recursive, because `Allocate` still runs `MakeRoom` while holding it.

Edge cases to keep: a start number below zero still means seeding from `MillisecondsSinceStart() / 1000`. A size over `kMaxFileSize` or beyond free swap space is still refused before anything is created. `RemoveFilesAtExit` still unlinks every store's file and forgets its handle under the lock. The comment example in the temporary-files header switches to `MakeTemporary`. Any other caller of `OwnTemporary`, such as the safe-save path, probably needs the same conversion, and I still need to check that.

For tests, the platform suite gains a threaded case. A child's threads make and remove files until a signal arrives, and nothing of theirs may remain afterwards. On the store side I want a test that a set swap start number is used for the first name, that taken names are skipped, and that a failed reservation leaves no file and no record behind.